Several model test files each carry their own private copy of the helpers that save a TfrxReport to bytes and load one back from bytes. The copies have drifted apart in small ways. I want one shared definition used by all of them, so tests stay consistent and easier to maintain.

In this file, save writes the report through SaveToStream into a write-only QBuffer and returns the bytes. load takes its QByteArray by value and feeds it to LoadFromStream through a read-only QBuffer. The other test files have nearly the same helpers, but their load functions differ. One always puts the XML header in front of the body. Another adds the header only when the data does not already start with "<?xml". Keeping three versions in step is the real problem, and a fix made to one is easy to miss in the others.

I plan to move save and load into a shared test header in a modeltest namespace. Each file then pulls them in with using-declarations, and the call sites stay unchanged. The shared load has to work for every caller. It must not add a second header to saved bytes, as this file's page-item tests use, and it must still accept the header-less template bodies the other files pass. The tolerant "add the header only if missing" behaviour probably fits both cases, but I need to check it against each caller. The header constant stays in the other files because they may still use it. The existing round-trip tests should keep passing unchanged, and they are what proves the shared helpers behave like the old ones.